The text writer's slow path repeats the fast path's work: it checks again whether a piece fits and has its own copy of the code that adds bytes to the pending block. I want one place that appends to the block, so the two paths cannot drift apart. Output must not change.

The inline Gather handles the common case: a sound stream and room in the pending block. It returns false otherwise, and WriteBuffer then falls back to WriteBufferSlowly. That function throws when the stream is null or has failed. Past those checks, the only way Gather could have refused is that count exceeds kFlushSize - pending_size_, yet the function tests that condition again. It also repeats the memcpy, the size update and the reset of at_line_start_. I'll move those three steps into a private helper that both paths call. The slow path will then always flush, send a piece of kFlushSize or more straight through, and append anything smaller. After a flush the pending block is empty, so a piece smaller than kFlushSize fits. I still need to confirm that WriteBuffer is the only caller of WriteBufferSlowly. If another caller exists, the unconditional flush could empty the block earlier than before.

Tests should cover these cases: a piece that exactly fills the remaining room stays pending; a piece one byte larger forces a flush and is then gathered; a piece of exactly kFlushSize goes straight through. In every case, byte order on the stream and the line-start state must match the current behaviour.